The test and benchmark sources do not follow one formatting style. Some long expressions wrap early, others run long. Binary operators sit at the end of a line in one place and at the start of the next in another. Braced initializers appear both with and without inner spaces, and trailing comments are aligned in some places and not in others. This makes every change noisy to review and causes formatter churn. This alarm-mail-at-exit test should be laid out like the rest of the project. Its behaviour must not change: the same requests, the same SQL text and the same assertions.

In this test the fake page server drains request lines with a `for` loop over `ReadPeerLine` that is split across two lines, though it fits on one within the column limit the rest of the tree is moving to. The same server builds its HTTP answer for `SayToPeer` with a concatenation whose continuation line starts with `+`, but the break falls in an odd place. The `INSERT INTO PAGES` statement passed to `Sqlite` breaks mid-argument-list in a way the formatter would not produce. The `ASSERT_TRUE(WaitUntil(...))` call wraps its timeout onto a separate line. None of this is wrong at runtime; it is just out of step with the layout the formatter produces elsewhere, where operators lead continuation lines and calls are packed up to the limit.

I re-lay these four spots the way the formatter does rather than hand-tuning them. Hand-tuned wrapping would come back as churn the next time someone runs the tool on the file. The important edge case is string content. Re-breaking concatenations must keep every literal and every `+` operand in order: the `Content-Length` header, the `Connection: close` line, the SQL row values around `page.Url()` and `due`, and the "it ends alone" search text. The comments about the window waiting for the mail also stay as they are.

Other sources probably need the same pass: the benchmark page server shows the same mix of brace spacing and operator placement, and the scheduler, descriptor and notices tests also wrap differently from the formatter. So this is best done tree-wide in one sweep. No new test is needed, because the existing assertions are the check. The test should still see the trace line within a minute and should still observe the mail finishing after SIGTERM. Rerunning the formatter afterwards should leave the file untouched.